The ripple effect places its drops with a file-local wrapper around the C library's unseeded rand(). That makes this file the quiet owner of a process-wide generator, whose sequence any other caller would disturb. Drop placement should come from the shared platform layer's random source, so the random stream is owned and documented in one place, while still producing the same placement on every run.

Right now ripple_drop takes column and row offsets from ripple_rand(), a wrapper in the anonymous namespace that just returns std::rand(). Its comment warns that nothing else in the program may draw from rand(), but this file can't enforce that; it depends on a rule about global state that belongs to the whole program. I'd rather route the call through the platform layer. That means including shell/platform.hpp, calling platform_rand() instead, and dropping both the wrapper and the cstdlib include. The offsets keep the same form, value % 14 - 7, and the 3×3 patch still spans rows 15+b through 17+b and columns 15+a through 17+a. Because of that, the grid indexing in height() stays within the same range it covers today.

For this to be a pure refactor, platform_rand() has to return the same unseeded rand() sequence, so the drops land exactly where they do now. I still need to confirm this in the platform code. I also need to check that nothing else there calls it or seeds it. The short note about the unseeded sequence moves to the call site. A test should fix the first few (a, b) pairs, or the resulting heights after several drops on a fresh run, so any change to the sequence shows up.